When a RIFF file has an odd chunk missing its pad byte and then junk bytes after the header-declared end of the form, loading fails with "bytes are no chunk". Those bytes should be kept as a trailer, and the file should load with only the missing pad reported.

In the unpadded_then_bytes_that_are_no_chunk case, the header size ends the form right after the LIST chunk. The loader still flags HeaderSize, MissingPad and NotChunks, and fails with "The bytes at offset 35 are no chunk." My guess is the unpadded "abc" shifts the loader's idea of where the form should end by one byte. The declared size then looks wrong, and the nine bytes after it are read as broken chunks. Those bytes lie past the declared end, though. They should be treated as a trailer, the same way as trailing data after a correctly padded form.

I want the expectation to be the two chunks, no error, and only MissingPad and Trailer. I am not loosening the NotChunks check in general. Bytes inside the declared size that are not chunks must still be reported. The test should also pin that HeaderSize is no longer raised here. The save path probably still needs a look to confirm it writes the trailer back unchanged.